A quarter's calculation reads and writes several thousand numeric slots in record buffers, and PORTF.QV alone is read in the thousands. Today every access to a Single or Integer slot is an out-of-line call whose bounds check carries the throw with it. That makes slot access needlessly slow in the hottest loops. Make it cheap. The rounding to single precision, the bounds checking and the subscript-out-of-range error must stay exactly as they are.

Right now RecordBuffer's Single, SetSingle, Integer and SetInteger are defined in the source file, so every call from another translation unit pays a function call. Slot is out of line too, and it throws RuntimeError(error::kSubscriptOutOfRange) directly. If I simply moved Slot into the header with that throw inside it, every inlined call site would carry the exception construction. The numeric helpers already avoid this: they declare [[noreturn]] ThrowOverflow and ThrowDivisionByZero out of line so their checks reduce to a compare and a branch. I'll move those declarations into RuntimeError.h and add ThrowSubscriptOutOfRange beside them. The header then includes RuntimeError.h, Numeric.h for ToSingle, and ByteCoding.h. Numeric.h includes RuntimeError.h in place of its own declarations. Table and Table2 have the same inlined throw in their Slot, so they switch to the helper as well. ThrowSubscriptOutOfRange still needs a definition; probably it goes next to the others wherever those live.

The condition stays identical: n < 1, or n*width greater than the buffer size, is out of range. The last slot that fits exactly is still valid. Separately, GetSingle and PutSingle loop byte by byte. On a little-endian host the file's order is the host's, so a single memcpy does the job, and the loop stays for other hosts. Tests should cover a round trip through SetSingle/Single, including rounding to single precision. They should also cover index 0 and the first index past the end raising error 9 for both widths, and exact last-slot access.